When a run hits an error stop, the only way to see the message is as the multi-line report layout written to a record stream. A caller that wants to log or print the stop needs it as one line. That line should say which stream and record failed. Names that come from the files can hold control or non-ASCII bytes, and these should show up visibly rather than reach the terminal raw.

Today write_error_stop sends the stop's message through message_layout(stop.kind) to a RecordWriter, filling in stop.name and stop.version. The output is laid out as report lines, with leading blanks and possibly empty lines. That suits a listing but not a diagnostic. I want a one-line rendering that reuses the same layout instead of restating each message's wording a second time. Otherwise the two texts could drift apart. So I render into an in-memory StringSink through a RecordWriter with LF line ends and flush it. Then I split on '\n', strip leading spaces, drop empty lines and join the rest with a single blank. I only trim the front; trailing padding probably doesn't occur, but that still needs a look. I also handle a last line that has no terminating newline.

The names are read from input files, so any byte outside 32..126 becomes \xNN in upper-case hex. I cast to unsigned char so high bytes don't sign-extend. The result is prefixed with "tabvar: error stop: ", then the stream, ", record " and the record number. This needs the output_sinks and streams headers. Tests should pin the exact joined text for each kind. They should also check that a name with a control byte or a Latin-1 byte comes out escaped, and that blank layout lines vanish.